The code carries its own hand-written prefix-check helpers, duplicated across files with slightly different signatures, even though the language level we build with already offers a standard way to ask whether a string begins with a prefix. These duplicates should go, with the same filtering behaviour kept, so there is less to maintain and read.

In this file, isControlFile uses a local startsWith helper that compares the first prefix.size() characters through std::string::compare. It decides whether a maildir entry is a control file: empty, dot-leading, starting with "dovecot" or "courier", or exactly "maildirfolder" or "subscriptions". Another translation unit defines its own startsWith over string_view using substr. I want both replaced by std::string::starts_with, which the project probably already allows since C++20 is needed for it. No shim and no shared header. The member function says the same thing, and a common helper would just be a third name for a standard call.

The semantics match. compare(0, n, prefix) == 0 is true exactly when the string begins with the prefix, and for a shorter name it compares the truncated string and returns false, which is what starts_with does. The empty-name check stays first, so name[0] is still guarded. A test should pin down that "dovecot.index", "courierimapuiddb", ".hidden", "maildirfolder" and "" count as control files, and that a name like "dove" or an ordinary mail file name does not.